The open and save dialogs (picking a source file, choosing where to save a JPG) have Chinese titles and filter names, but their buttons and field labels stay in Qt's English: "Look in", "File name", "Files of type", "Open"/"Save", "Cancel". The program is meant for Chinese users, and a half-translated dialog looks broken and is harder to use. The file dialogs should show Chinese labels throughout. The accept button should read as opening when a file is being picked and as saving when a save path is being chosen.

Today `Prepare` sets up a non-native `QFileDialog`. It turns on `DontUseNativeDialog` and sets the title, the name filters, the selected filter and the suffix. Each caller then sets the accept mode afterwards: `PickSourceFile` uses `AcceptOpen`, and `PickJpgSavePath` uses `AcceptSave`. Nothing ever touches the dialog's label texts. Because the dialog is Qt's own widget and not the native one, its labels come from Qt, and they are English unless a translation is installed.

I plan to set the five labels explicitly: LookIn, FileName, FileType, Accept and Reject. The texts come from `FileDialogLabelTexts` in the Chinese dialogs service, which picks the wording based on whether the dialog saves. That wording only works if the dialog already knows its accept mode when the labels are set. So the mode moves into `Prepare` as a parameter and is applied before `SetChineseLabels`, and the callers stop setting it themselves.

Another option is to rely only on a Qt Chinese translation. The main function probably installs a `QTranslator` through `InstallQtChinese`, but that depends on finding Qt's translation files at run time, and those may be missing. Setting the labels directly gives a guaranteed result for the two dialogs we own. I keep the accept mode as an explicit parameter rather than a separate call because the order between mode and labels is easy to get wrong. I also leave a comment saying why the mode comes first.

One edge case needs care. Qt may re-derive the Accept button text when the accept mode changes, so the mode has to be set before the labels and never changed afterwards. Neither caller changes it later. Each caller still sets its file mode, `ExistingFile` or `AnyFile`, after `Prepare`. Whether a later `setFileMode` resets the Accept label still needs checking.

A test should build a dialog in each mode through `Prepare` and then read `labelText` for all five roles. It should assert that they match `FileDialogLabelTexts` for open and for save, and it should check this after the file mode has been set, so that a later Qt reset of the Accept text would be caught.